On first start the call log database and its folder are created with the process's default modes, so on a typical setup other local users can probably read the call history. New files and folders should be owner-only, while anything that already exists keeps the mode its owner gave it.

Today, when the default path is in use, OpenDatabase calls QDir().mkpath on the parent folder and lets SQLite create the file under CreateIfMissing. Both end up with whatever the umask allows. SettingsStore already has its own logic for this: it creates the file empty with kOwnerOnly before writing. I plan to move that into shared helpers, makePrivateFolder and createPrivateFile, and use them in both places. The database creates the file owner-only first, and SQLite probably gives its -wal and -shm files the mode of the main file.

Unlike the settings file, which holds the password and is always forced to kOwnerOnly, an existing database or folder should keep its mode. If makePrivateFolder fails, I skip creating the file and let SQLite's open report the error. A custom dbPath stays MustExist and is not touched. Tests should cover a first start (folder 0700, data home 0700, files 0600), a pre-existing 0755 folder that is kept, and a pre-existing empty 0640 file, with -wal and -shm following its mode.